When a layer effect runs with background-picture emulation on a display that scales its layers (for example a 64 x 48 picture shown at 128 x 96), the emulated picture stays at its own size rather than the display's scaled size. It should match the size the display shows pictures at. The display's own scale factors must not change as a result.

In PrepareLayerEffect, when c->bgpicEmu is set, the code clears pic->modified and may set effectHold on the layer. It does nothing about the size of c->emuBGPic. On a display with layerScale and a nonzero scaledWidth and scaledHeight, the picture on display is brought to the scaled size, but the emulated picture is left as it was created. The obvious tool is AutoScaleBGPic(c->vm, d, emu, 0), which probably scales to the display's scaled size. It also writes d->scaleX and d->scaleY, and those must stay the factors of the picture on display. So I save both factors, call it, and restore them whether it fails or not.

I put this in a small helper, ScaleEmulatedPicture. It returns early when there is no emulated picture, when the display doesn't scale layers, when the scaled size is zero, or when the picture is already that size, so repeat runs do no work. Errors go back to PrepareLayerEffect's caller. The test opens a scaled display and runs a show-layer effect with and without emulation. It should check that the async event handing back the emulated picture answers correctly, that the picture ends at 128 x 96, and that scaleX and scaleY are unchanged.